The helper panel class that the main window uses for its white banner strips, its grey date band and the two chart host areas has a very generic name. It reads like a stock framework component, and it can easily clash with, or be confused with, other panel types in the project or in libraries. I want the helper to have an unambiguous, project-specific name everywhere it is declared, defined and used. The window must look and behave exactly as it does today: same colours, same object names, same layout.

Right now `TPrincipal` builds its panels through `TPanel`, a thin `QWidget` subclass. Its constructor takes a parent and a `TColor` and writes that colour into the palette's `QPalette::Window` role. `CreateBanner` makes `Panel1`, `Panel3`, `Panel4` and `Panel5` with `clWhite`. `CreateDateBand` makes `Panel2` with `clBtnFace`. `CreatePages` makes `ChartTodayHost` and `chart4weeksHost` on the two tab sheets with `clBtnFace`. The header forward-declares `TPanel` and types the panel members with it.

The name itself is the issue. `TPanel` is generic enough that it probably collides, or will collide, with another declaration of the same name, and it suggests a richer component than a coloured widget. I could wrap the class in a namespace or keep a type alias. Either would leave two spellings in circulation and still put a bare `TPanel` into scope somewhere. A plain rename to `TPanelControl` is more honest. It also fits how this class sits next to `TLabel` and the other wrappers in the same helper header.

The rename has to reach every place the type appears. That means the class declaration and constructor in the helper header and source, the forward declaration in the window header, and the member pointers `Panel1` through `Panel5`. `ChartTodayHost` and `chart4weeksHost` also need a look, because their declared types probably live in the window header as well. Any other file that still says `TPanel` will fail to compile, which conveniently shows where uses remain.

The object names stay as they are: "Panel1", "Panel3", "ChartToday", "chart4weeks" and the rest. Tests and layout checks that use `findChild` by those names are therefore unaffected. The palette logic in the constructor body does not change either. The existing check that the banner panels are white is the right guard here. It looks up "Panel1", "Panel3", "Panel4" and "Panel5" by name, so it should keep passing unchanged. It pins down that the renamed class still applies its colour to the Window role.